The fixed-kernel test that checks that cell probability is the mean, or the weighted mean, of the kernel times the cell area repeats the same call-and-check block three times. The three cases are no weights, the five-location weights, and six equal weights of 0.25. The copies make it hard to see what differs between the cases, and any new case means pasting another block. I want the test to state each case once, as its inputs and expectations, with the same checks on the same data.

The test now calls CalcFixedKernel(kFive, 5, 2.5, …) three times, once each with an empty weight vector, with kFiveWeights, and with a vector of six 0.25 entries. Each copy asserts Ok(), compares sum_weights against 5.0, 6.5 or 1.25, and passes the grid to ExpectFiveGrid. The unweighted and equal-weight cases check the grid with no weights, and the kFiveWeights case checks it with those weights. The plain case also checks that the grid has 40001 rows. Apart from that row count, the only things that vary are the weights passed in, the expected sum, and which weights the grid is checked against.

I'll make a table of those three values and loop over it. Each row is a std::tuple of a pointer to the input weights, the sum, and a pointer to the expected weights, unpacked with a structured binding, so I need to include <tuple>. Pointers keep the braced initializer list cheap and let the equal-weight row point its expectation at the empty vector. That expresses directly that equal weights give the unweighted grid, and I'll keep that as a comment above the table. A helper function per case would add another name without making the test clearer.

The loop drops the separate row-count check on the plain grid. I believe ExpectFiveGrid already inspects the grid itself, but that is worth confirming before I rely on it. ASSERT_TRUE inside the loop stops the whole test at the first failing case, as it did before. The sums are exact decimals, so EXPECT_EQ on doubles stays correct.